Job identifiers like "Farbe-007" and "Farbe-7" name the same CUPS job, but today they count as different jobs. Splitting and comparing identifiers is also done by hand in several places. One rule is wanted, so that a duplicate listing is never moved twice and display, equality and metadata matching agree.

Right now the identifier string is taken apart separately in several places. PrintJob::displayIdentifier() splits at the last '-' and puts the sourcePrinterName in front of the suffix. The row-display helper repeats that logic. SchedulerDetails has its own jobNumber() and jobKey(). Equality and qHash compare TextRules::canonical(identifier). Because of that canonical text comparison, a leading-zero job number makes a different job. The parse-time dedup goes through queueNameKey on the whole identifier, so it probably misses the same variant.

I'm putting all of this into one JobIdentifier value type that carries the queue, the number and the listed text. PrintJob gets jobIdentifier(), and displayIdentifier() becomes an inline call to its displayText(). Doing it this way means the header has to include JobIdentifier.h. The out-of-line definition goes away, along with jobNumber and jobKey.

Edge cases to keep:
- A queue name that contains a dash still splits at the last dash.
- An empty queue or an empty sourcePrinterName falls back to the listed text.
- lpmove must still get the raw `identifier`.

Tests need to cover leading zeros, percent-encoded and decomposed spellings, ASCII case differences, and dashed queue names.